The main window's customer and supplier sections do not open their windows. Pressing F4 or the suppliers toolbar button should open frmClientes or frmProveedores, and mark the matching menu item and button. Leaving a section, or closing the program, while a new customer or supplier is still being entered should ask for confirmation first, as articles and sales already do.

The section table in ventanaDe holds one VentanaSeccion per Seccion. Sales and articles are built with ventana<T> and a predicate that says when an entry is in progress. The customers and suppliers slots are still empty VentanaSeccion{}. Their comments already state the rule: an entry is in progress while cmdNuevo is not enabled. So those sections open nothing and never ask before leaving. I plan to fill both slots the same way as articles, using the predicate !cmdNuevo->Enabled() and including the partners headers. I am not writing special handling for these two, because the shared table probably already drives the section change, the menu checks and the toolbar state.

The tests should check these things. F4 opens frmClientes, checks mnuClientes and presses the "clientes" button. With a customer entry in progress, F3 asks the customer question, and answering No keeps the window open. Answering Yes closes it and opens the suppliers. Closing the program during a supplier entry asks the supplier question. mnuExportar should follow whether the list has rows. Teardown must also unload both new forms.